Fax TIFF files written by FaxTiffWriter::Create can be read by every other user on the machine, and rewriting an existing file keeps whatever wider permissions it already had. Faxes are private documents, so each file this writer produces should be readable and writable by its owner only.

Today Create opens the path with O_CREAT | O_TRUNC and mode 0644. The umask can only narrow that, so under a typical umask a new fax usually ends up world-readable. The mode argument also matters only when the file is created. When the path already exists, truncating it keeps its old permission bits, and a file that was once 0644 or wider stays that way after a new fax is written into it.

So I do two things. New files get 0600 at open, and right after a successful open I call fchmod(fd_.get(), 0600) on the descriptor. Using the descriptor instead of chmod on the path means I change the file I actually opened, which works for both fresh and rewritten files. This needs sys/stat.h. I'm leaving the fchmod return value unchecked, so a failure there won't fail Create. Failure of the open itself still returns Snd_TiffCreateFile as before.

The FileSink Create path opens files the same way, so it gets the same two changes. A test should do three things. First, pre-create the target with 0644, call Create, and check that st_mode & 0777 is 0600. Second, check that a fresh file under a permissive umask also comes out 0600. Third, check that the contents are still written correctly afterwards.